Applying a name template in place does the work for every row twice. The checks that decide which rows may be renamed already compose each new name, and then the apply composes it again from the template before renaming. The rename texts are also copied several times on their way into the ordered steps and the journal. On large lists this wastes time and memory. It also leaves room for the renamed name to differ from the one the user saw checked. The apply should rename to exactly the names the checks produced, and should not recompose or needlessly copy them.

Today ApplyNamesInPlace calls PreviewNames to get the checked rows. For each row it then calls PlanRename on the entry and the template again, switching on the plan's Skip, Refuse, Keep or Rename step. The preview is consulted only for its number of rows and through ProblemOutcome. So every name is composed twice. The Refuse and Skip decisions come from a second code path that has to agree with the preview by convention only. After that, RenamesOf copies each action's rename into a new vector, OrderRenames turns it into steps, and PlanOf copies every step's folder, from and to texts again for the journal. That is a lot of string copying per row.

I want to drive the switch from the preview row's Kind instead. A Problem row is settled with ProblemOutcome. A NotRenamed row is settled with SystemError of its Error when that is nonzero, and otherwise left alone, which covers the case with neither template nor translation. An Unchanged row becomes Keep with To equal to From, which is now taken from EntryNameOf. A NewName row moves its Text into To and keeps the existing refusal of a folder that is not an absolute path. The preview can no longer be const, because the text is moved out of it. The row > Rows.size() guard stays so that indexing with row - 1 remains valid. I prefer this over keeping PlanRename and merely comparing its result with the preview, because that would still do the work twice.

To stop the copying further down, RunRowActions takes the actions by value. RenamesOf moves each Rename out but restores its Row, and PlanOf moves step texts into the journal plan while recording which steps go to or come from a temporary name. Because an action's Rename is moved out, the per-row step callback can no longer read it from the action. So RowStep gains a PlannedRename argument: the action's own rename for Keep, or the current step for Rename. The copy path has to follow this. RenameInCopy must read From and To from that argument, and its lambda must index isFolder by rename.Row. Both callers pass their actions with std::move.

Tests should pin down several things. The name renamed to equals the name the preview reported. A NotRenamed row with an error is settled with that error, and one without is untouched. An Unchanged row is a Keep that still checks that the file exists. Problem rows never rename. The journal plan still holds every step, temporary names included, so undo keeps working. Swaps through a temporary name still complete, and the copy variant still finds the right folder flag per row.